The state of a run down the track (clocks, position and speed, orientation, fall and rescue phases, scores, rider collision state) lives in loose globals. Everything shares them: the frame, physics, landing, collisions, camera, HUD, sounds, the headless simulation harness and the ride tests. Two runs cannot exist side by side, and a test that drives the player's run cannot tell which state it is checking. The run's state should be a value that can be named and passed around. The track-riding tests need to keep checking the same things against the player's run: finishing, rails reached, lesson steps, flips and fall handling.

Right now the track tests read bare globals such as Xobjet, skieurArrive, vuScores, totalScore, totalCollectable, chute, skieurStop, askForRescue, vitessePrecedente, diffTemps, rotSkierZ and totalTime. Rail contact comes from riderState.collision. The prepareRun fixture calls placeSkierAtStart(pilotClock()) with no notion of which run it is placing. The header for the run state already describes it as shared by the frame, physics, landing, collisions, camera, HUD and sounds. That shared, anonymous state is the root of the problem: the simulation harness and the player's game touch the same variables.

The run-state header is being reshaped into grouped structs: RunTiming for the clocks, RiderMotion for position and speed, and probably matching groups for orientation, phases and scores. The rider's collision state moves in alongside them. Its comment now says the simulation steps the state while the camera, HUD and sounds read it. With that, the simulation harness gets its own instance, simRun. The shell owns the player's instance, playerRun, which is declared in shell/playerRun.h. Functions that used to touch globals take the run explicitly, so reinitGameVar and placeSkierAtStart get a run argument.

In this test file the work is mechanical, but it has to be exact. Every global maps to its group: Xobjet, skieurArrive, skieurStop, vitessePrecedente and freinage go under motion. chute, askForRescue, fakie and replacement go under phases. rotSkierZ goes under orientation. diffTemps and totalTime go under timing. totalScore, totalCollectable and vuScores go under scores. riderState becomes playerRun.rider. I include shell/playerRun.h and pass playerRun into placeSkierAtStart. I considered keeping the old globals as references bound to playerRun so the tests would not need touching. That would hide which run a test inspects, which is exactly what the split is meant to make visible, so I spell out playerRun everywhere.

The autopilot helpers (pilotFrame, pilotRide, pilotStraightRun) probably step the player's run. That is why the tests read playerRun rather than simRun, and I still need to confirm the autopilot support code is updated to step that same instance. lessonAfterFrame now receives playerRun.timing.diffTemps. Values that were never run state stay global: arrivee, longueurFace, getContact() and the collected-bomb counter. The snapshot in the simulation harness, for example, still calls getCollectedBomb() and getContact() directly.

One edge case is defaults. The globals used to be zero-initialised or set at startup. Now the struct members carry in-class initialisers, such as Xobjet at 500, Xprec at 499, vitesseMax at 5000 and frameps at 1. reinitGameVar must still reset every field for each track, because these tests loop over all shipped tracks and several frame rates within one process. Nothing must leak between iterations: the KickerPilot fall counter reads phases.chute on every frame, and the flight bookkeeping reads it on the tick a flight lands.

The tests themselves should pin down unchanged behaviour. Every shipped track finishes at each frame rate with skieurArrive equal to 1 and scores not shown. Iron Park rails are reached from the line using the jump key only. The lesson advances through its steps. Over-the-lip flights do not end in falls, and a charged jump lands at least one whole flip per track. The fall tests should still see the tumble, the stop and the rescue through playerRun. Because the simulation's byte-compared snapshot now reads simRun, it checks that the split has not changed the physics.